When a room document lists a gun ball before the barrier object it names, the ball never finds that barrier. It behaves as if it had none: it does not turn back when it reaches the barrier, and it keeps flying free. Authors should not have to order objects in the XML to work around this. A ball should find its named barrier wherever the barrier appears in the room, and should bounce back off it as it would if the barrier came first.

The gun ball names its barrier by id through the `barrier` attribute. Today the lookup probably happens once, while the ball is being built or loaded. If the barrier object comes later in the same `Objects` list, it does not exist yet at that moment, so the ball ends up with no barrier. The existing test `WithoutItsBarrierTheBallFliesFree` shows what the ball does then: it stays in `kRide` and never turns back. Running into that path because of document order is the bug.

The fix is to resolve the barrier lazily. `FindBarrier()` looks the id up in the room the first time the ball needs it and keeps the result. I prefer this to a second pass over the room after loading. That would need a hook for every object kind, and an object created later at runtime would still miss it. The lookup has to keep the current outcome when the id is empty or names nothing: no barrier, the ball flies free. Whether a failed lookup is cached or retried each frame still needs a decision. Retrying is cheap, and it also covers a barrier that is spawned later.

The test loads a room through the room test environment, with the factory's object kinds registered and the `gun_ball` listed before the `mover` with id `bar`. It checks that `FindBarrier()` returns the same object as `room->FindObject("bar")`. Then it activates the ball and steps it in 0.01 s updates, at most 120, while it is in `kOut`. It expects the ball to end in `kBack`, which proves the late-loaded barrier actually stops it.